Pressing Ctrl+C while the command-line tool programs several radios at once kills everything on the spot. A radio that is halfway through receiving its channels can be left with an incomplete set, and the user gets no clear account of what happened to each port. The wanted behaviour is a graceful stop. Radios already being written should finish. Ports that have not started writing should end without writing. Each port's outcome should show as stopped rather than failed, with a visible notice that the stop is in progress. The exit status should be 128 plus the signal number, so 130 for Ctrl+C.

runFleet starts one thread per port task, builds a ProgressBoard and waits in a QEventLoop until every task has finished. The board knows only Done and Failed as ending phases. A failed port keeps its bar where it was, and on a non-terminal stream a line is printed only when a new phase is not Done or Failed. Nothing in here looks at signals, so a SIGINT or SIGTERM takes the default action and ends the process mid-transfer. Port threads can't stop themselves cleanly if nobody catches the signal and records it.

The fix starts with runFleet calling catchStopSignals() before launching the threads. The port workers then poll stopSignal() at points where the radio holds a whole set: before sending "A", and after the last record. They end with a Stopped phase and a code of kStopped plus the signal number. On the board I have to treat Stopped like Failed: it is an ending phase, it keeps the bar where it was, and it gets no per-phase line on a non-terminal stream. So "ended" becomes Done, Failed or Stopped, and of those only Done moves the bar to its percent. phaseText gets a Stopped case.

The user also needs to see that the stop was noticed, because a write already under way keeps running for a while. The main thread is blocked in loop.exec(), so I'll add a QTimer on that loop that checks stopSignal() every 100 ms. When it sees a signal it stops itself and calls board.stopping(). That sets a footer explaining that radios already writing will finish first. On a terminal, draw() renders the footer under the bars. Otherwise it goes out as a line of its own, and quiet mode suppresses it. I prefer polling to doing anything in the signal handler, which should only record the number. The port threads already poll the same flag, so the main loop doing the same keeps things consistent.

The redraw needs care. draw() currently takes a flag and moves the cursor up by lines_.size(). Once a footer can appear, the number of lines printed differs from the number of ports. So I'll track drawn_, the count of lines actually printed, and move up by that instead, which removes the flag. The footer line begins with "\r\x1b[K" so that anything left on that row is cleared. The first draw in the constructor happens while drawn_ is 0, so it moves nothing, which matches the old draw(false).

Elsewhere: the result report has to omit "失败：" for stopped codes. main should turn any caught signal into kStopped plus the signal number so the exit status is right. The help text should mention 130. An end-to-end test should start a write to two virtual radios, one replying slowly, and send SIGTERM once the first has started writing. It should check that the exit code is 128 + SIGTERM, that the first radio completes exactly one write and reports done, and that the slow one ends with "已停止，没有写入" and never started a write.